Starting Korvane from a terminal has several rough edges. A script named on the command line that does not exist yet is refused, when it should open as a new script of that name. An unknown `--lang` code is not reported. Files left out are reported one line at a time. If the messages file cannot be read, the error dialog shows raw, untranslated error text and a path with forward slashes on every system. The window is also not tied to its desktop entry. Each of these should behave as a desktop user would expect.

Today `main` asks `CommandLine::answersWithoutWindow` a yes/no question. On yes, it builds a `QCoreApplication`, names it through a local `nameApplication` helper, and runs `CommandLine().process`, trusting the parser to exit after printing help or version. That only covers help and version. I also want an unknown `--lang` answered in the terminal, with no display needed. So the check should return the exit code itself: a value of zero or more means "answered, return this", and a negative value means go on to the window. The console application and the naming probably belong inside `CommandLine` then, so I move `nameApplication` there as a static and call it after `QApplication` is built. While there, I set the desktop file name to `org.korvane.Korvane` so the shell can match the window to its desktop entry.

For the files, `FileChoice` should be built with `FileChoice::OpenedAsNew`, so a missing script opens as a new one of that name. Whatever is still not opened goes to stderr as a single report from `notOpenedReport()`, printed only when the list is non-empty, instead of a message per path. I also keep `commandLine.interfaceLanguage()`. That is the code `process` actually installed, falling back from the session code to the kept setting to the system language.

That language matters for the startup failure. When `MainWindow` throws because the catalogue cannot be read, the current dialog shows `error.what()` decoded from the local 8-bit encoding, untranslated. I'll install a `Translation` for the interface language and show a fixed translatable sentence in the "main" context instead, so the exception text is no longer used. The catalogue path goes through `QDir::toNativeSeparators` before HTML escaping, so Windows users see backslashes.

Tests should pin down the new behaviour. A nonexistent `new.tur`, or a bare name like `notes`, opens as a new script with the default text. A missing `.res` still gets Open Image's "Load failed" message. Two scripts open only the first and report the second. In the test helper, the argument after `--lang` must not be turned into a file path.